The command-line tool's exact optimum (--exact) only gives the single cheapest plan with no way to constrain it. Planners need the same conditions that the solver already supports: trains that must be in the plan or must not be, limits on destinations per station, and limits on cars re-formed per station. They also want to see the next few cheapest plans, not just the best one. The tool should accept a JSON file of conditions with --constraints and a variant count with --variants. The results, ranked cheapest first, should go into the JSON output. Bad input should be reported clearly as a usage error.

Today computeExactOptimum fills zeltrac::optimum::Options with the time limit and calls workbook.computeExactPlan(solverOptions). That is all. The CLI has no way to pass conditions or ask for several variants, even though the optimum library has Conditions, readConditions, checkConditions, and a solveExact overload that takes conditions and a variant count. exactJsonOf writes status, cost, trains, indicators and totals, and nothing about variants. So what is missing is the wiring in the CLI, not the solving itself.

I'll add two options, --constraints FILE.json and --variants K, to Options and to the usage text. Both make sense only with --exact, so parseOptions rejects either one without it, with a message naming the option. Each may appear only once, so both join the existing duplicate-value loop. The conditions file is read while options are being parsed. Its path is made absolute with QFileInfo, and a file that cannot be opened or read is a usage problem that names the path. The count must be an integer from 1 to optimum::kMaxVariants, and the help text says 1..10.

One check cannot happen at parse time. Whether the conditions fit the line, that is whether the stations exist, depends on the data file's station count. So in main, after parsing, I ask conditionsProblem for that. It loads the data into a scratch Workbook and runs checkConditions. If the load fails it returns empty text, because the normal run reports the load failure itself. A non-empty problem goes to stderr with kExitUsage. Loading the file twice is a little wasteful, but it keeps the usage error ahead of any computation. Conditions that fit the line but that no plan can meet, such as the same train both required and forbidden, are a different case. They are not a usage error. They should reach the JSON as status "infeasible" with the reason, and the exit code stays unchanged.

For the solving, Workbook::computeExactPlan already has a second form. Through it, I pass a callable that receives the CalcInput and the solver options. That lets the CLI choose the solveExact overload without teaching the workbook about conditions. When there are no conditions and no variants are requested, I keep the plain call, so existing output stays exactly the same. solveExactFor treats a variant count of 0 as 1 when conditions are present, so the conditioned overload always gets a meaningful count.

To avoid duplicating code, the new helpers go in a separate tools/cli_exact unit. rowsOf moves there too, because variantsJson needs it for each variant's plan table. main brings it in with a using-declaration. The same unit holds loadConditionsFile, conditionsProblem, parseVariantCount and variantsJson. exactJsonOf adds a "variants" array only when solution.variants is non-empty. Each entry has cost, trains (origin, destination, cars) and plan rows, with the optimum first.

Tests should run the CLI on line8.dat with a forced 1–8 train and --variants 3. They should pin down exit 0, status "optimal", exactly three variants, and the first variant's cost equal to the exact cost. The cost should be no lower than the free optimum, variant costs should not decrease, and 1–8 should be among the trains. A second run with a conflicting forced and forbidden 1–2 should give "infeasible", a message mentioning "1-2", empty indicators, and exit 0. A benchmark of conditioned solving with variants on the dense line would also help keep the cost visible.